The document engine still knows every book format by number. Opening a book, sizing its window buffers, deciding whether to drop the caller's file-name title, remembering an archive member, and several position and item checks all switch on the source kind (text, ZIP, LIT, PAWK). Adding a format today means editing the engine in many places, and an unknown kind is rejected in two separate spots. The engine should get everything format-specific from the reader that serves the book. A new format should then be only a reader plus its registration, with no engine edits.

Right now OpenBook checks that SourceKind lies between kSourceText and kSourcePawk. It computes the remembered member name only for kSourceZip, then calls the no-argument PrepareSource. The reader-taking PrepareSource clears DocumentTitle for every kind except text. It also picks the window size from a switch: 4096 for text, 32764 for ZIP, 65535 for LIT, and half of 65539 for PAWK. Any other kind fails in that switch's default branch. The format knowledge is spread across the engine, and the same "unknown kind" check exists twice.

My plan is to have each reader describe itself through a Traits() call that returns a ReaderTraits value. ReaderTraits carries windowSize, namesItself, archiveMember and the other flags that the position and item code need. OpenBook asks MakeWindowReader for the reader up front. A null reader becomes the single "no such format" path, and the same reader instance is passed into PrepareSource instead of being made again. PrepareSource then guards against a null reader on its own, setting SourceFailed, zeroing TextLength and marking LastOpen as Rejected, because it can be called directly. It stores the traits in Form so later code can consult them without knowing the kind. I would rather use a trait struct than virtual methods on the engine or more kind checks. The engine then holds one value per book, and the defaults describe a plain text stream, so a new reader only overrides what differs. The dispatch moves to a registry that the formats fill at startup. That depends on the linker keeping the registration file, which the build has to force by symbol name. That still needs a look.

There are some edge cases. The member name has to be computed before the null check, as it is today, so LastBook is still written for an unknown kind. The order of the log and settings writes stays the same. DocumentTitle is cleared only when namesItself is set, matching the old "not text" rule only if LIT, ZIP and PAWK set it and text does not. The PAWK window size comment says the reader changes WindowSize in Open, and the traits allocation keeps that possible.

Other places need the same treatment: SavePosition, ReservedToWrite, LoadPosition and ItemFile should use Form flags instead of kinds. Each reader has to declare traits that reproduce today's numbers and choices. Tests should cover each registered kind opening with the same WindowSize and title behaviour as before, a ZIP member being remembered while other kinds record an empty member, and an unregistered kind failing with the error message and SourceFailed set.